When a form view's host is hidden, the scroll range stops tracking the containers. If the point is laid out while the host is hidden, or a container is hidden, moved or resized during that time, the vertical scroll range is not right once the host is shown again. The range should match the bottom of the lowest visible container, minus the viewport height, as soon as the host is visible. It should also avoid recomputing once per container while the deferred changes arrive.

Today TVigia filters Move, Resize, Show and Hide on each container and calls AjustarRango whenever the view is not Ocupada. That only works while everything is visible. With the host hidden, Qt does not deliver moves and resizes at once. It marks them pending and sends them, container by container, as the widget becomes visible. The filter then recomputes the range on each of those deferred events, against a layout that is only partly brought up to date. Also, a container hidden while its host is hidden was never visible, so it probably gets no Hide event at all. Its removal from the range is then missed.

My plan is to make the filter choose which events really change the range. A Move or Resize counts only if the matching WA_PendingMoveEvent or WA_PendingResizeEvent attribute is clear. Qt probably clears that attribute only after sending the deferred event, so these replays get skipped. ShowToParent and HideToParent replace Show and Hide. They mark an explicit show or hide of the container itself, and they fire even when the host is hidden. Visibility that only follows an ancestor is ignored. Something then has to count the skipped replays in one pass. The surface, compuesto_->Contenido(), gets the same filter, and only its Show matters. It comes after the children's pending events, so one AjustarRango sees the final layout. I hold the surface in a QPointer so a destroyed surface never compares equal by accident. The constructor has to register it once compuesto_ exists.

A test should hide the host, lay out the point and show the host. The range should then be positive and equal the computed bottom. Next it should hide the host again, hide a container, move the following ones up by its height and show the host. The range should then drop by exactly that height and still match the bottom.